The two control printouts, the control statement (tKontrolniVypis) and the control breakdown (tRozklad_IVazIX), each carry their own copy of the same setup. Each opens the chart of accounts, the PAP codes, the transaction codes and the documents, shows the same error message and sets the same outcome states. Each also has its own account-text formatter, progress-step helper and run wrapper, and its own teardown. These copies can drift apart. The shared behaviour should live once in the common control-listing base, with the printouts behaving exactly as they do today.

At present each printout defines a private Inputs struct holding CodeLists, Lookups and DocumentTables, plus PartnerNames in the statement. Each has an OpenInputs that sets outcome_.end to NotOpened, tries the three code lists with one error line, opens the documents, and then marks the outcome Failed until the run proves otherwise. Each has a CloseInputs that closes the documents before calling the base. AccountText and ProgressStepOf are duplicated in both anonymous namespaces. I'll move the common inputs into a struct owned by ControlListing as a protected in_. Its OpenInputs and CloseInputs will do the shared work, and AccountText and ProgressStepFor will become functions in the shared file. Because in_ is a unique_ptr to a type the header declares, I'm giving the base an out-of-line destructor.

The statement alone needs partner names, so I'm keeping them out of the shared struct. They go into a separate partners_ member that is opened after the base OpenInputs succeeds and closed before the base CloseInputs. As before, a partner list that fails to open just leaves names blank. The breakdown no longer needs its own OpenInputs or CloseInputs. The run wrappers collapse into a template in the header. Tests should pin the NotOpened versus Failed outcomes when a code list or the documents fail to open, and that the statement's partner names still appear.